When clang-format runs over the test sources, it rewraps the QTest data tables. Long newRow chains end up broken and misaligned, so the rows no longer read as a table. The hand-laid layout of these data functions should survive formatting while the rest of each file stays formatted.

The _data functions in these tests declare columns with QTest::addColumn and then list cases as QTest::newRow chains of streamed values. In namesakesNearestTheTrack_data each row has a name, a QStringList of entries and a latitudes string, kept in a uniform shape so the cases compare at a glance. Some rows elsewhere are long enough to wrap by hand, for example in joinedAirwaysTakeOneName_data. An automatic formatter has no idea of that tabular intent and would reflow the << chains. I could tune the style file's column limit or operator-break settings, but that would change formatting project-wide to suit a few tables.

So I'll fence just the tables with clang-format off and on comments, opening before the first addColumn and closing after the last newRow, inside each function body. The same fence goes into the sibling tests' _data functions, lookupNamesakes_data, awyNamesakes_data and enrouteTransitions_data, with the comments indented to match where the functions are defined, inside the class or out of it. Nothing about test behaviour changes. The check is only that a formatting run leaves these blocks untouched.